Hydrogen bonds found by the hydrogen-bond tools never appear in the 3D view. The scene keeps its own list of bond links that nothing fills. The view should draw the document's current hydrogen bonds as dashed lines between the two atoms, so the `-hbonds` option and the display toggle actually show them.

Today the scene owns a vector of `HydrogenBondLink` values, each a donor and acceptor molecule pointer plus atom indices. `DrawHydrogenBonds` takes a span of them and draws six dashes from the donor to the acceptor. Nothing connects that vector to the bonds the hydrogen-bond code computes. The document is about to hold a `list<DisplayHBond>` that it refills while the display is on. Copying it into a parallel scene-side struct would duplicate data and could go stale. Instead I'll have the scene hold a pointer to the document's list, null meaning none, and take `const list<DisplayHBond>&` in the drawer.

The renderer must check the pointer as well as `Empty()` before drawing. The dashes now start at the acceptor, and I'll update the header comment to match. `DisplayHBond` probably uses the same donor and acceptor field names, so the validity checks carry over. That needs a look. A test should confirm that a null or empty list draws nothing, and that invalid atoms are skipped.